Telvora has no icon of its own. The main window, its MDI child windows and the taskbar all show the toolkit's default logo. That makes the program hard to pick out among other windows, and it looks unfinished. The reminder dialog's switch button also has no picture, so it reads as an empty square. We want a program icon, sharp at the usual title-bar, taskbar and desktop sizes and readable on both light and dark title bars, shown by every window the program opens. We also want a recognisable bell on the reminder button.

The pictures module draws artwork in code. DefaultBackground builds the strip's background pixmap with QPainter, and ArrowPicture draws the arrows for the strip's next and previous buttons. Nothing there yields an icon for the program, so windows fall back to the toolkit's logo. The reminder dialog's cmdOrder button has a tooltip and a size but no image. I'll keep to the module's habit and draw the new art with QPainter in code, so there are no image resource files to ship or load.

For the program icon I want a card-file look. A back card in pale blue goes behind a cream front card with an index tab, and both share a dark navy outline. The front card gets three ruled lines, the last one shorter, and a telephone-red dot in the corner. Navy outlines on light fills should read on both light and dark title bars. Each coordinate is a fraction of the edge length, so one drawing routine serves every size. Pen widths are clamped with std::max(1.0, …) so strokes never vanish at 16 pixels. The tab and the front card are two overlapping rounded rects, and I'll merge them with QPainterPath::simplified so the seam between them isn't stroked.

ProgramIcon returns a QIcon with hand-drawn pixmaps at 16, 24, 32, 48, 64 and 128. That way each size is rendered directly rather than scaled down from one large bitmap. The icon lives in a function-local static, built once, and every call returns a copy of it. This matters for testing, because comparing cacheKey is the simplest way to prove a window wears exactly this icon. The per-size drawing helper stays in an anonymous namespace. ProgramIcon and ReminderPicture(int edge) get declared in the header, which needs QIcon included.

In Main's constructor I'll call QApplication::setWindowIcon rather than setting the icon only on the main window. That way MDI subwindows and dialogs inherit it without each one being touched. In frmReminder the button takes ReminderPicture(64), a gold bell path with a clapper and handle, with the icon size set a little inside the button's size. Both the icon's cacheKey and a subwindow's icon need checking. Subwindow inheritance is the point of setting it application-wide, but I should confirm that addForm-created subwindows really don't override it.

The test in the main window's suite should build Main and run Form_Load. It then asserts that the window icon is non-null and matches ProgramIcon by cacheKey. It should also add a form subwindow and check the same key there. The same pass also touches the tool-bar buttons' keyboard focus and accessible names, so that test can also check that button 0's accessibleName equals its tooltip and that its focus policy is Qt::TabFocus.